The quotation list window exposes public std::function members for opening the editor, printing and opening receipts. They carry the comment "tests replace them". The constructor wires each one to the real window. This indirection adds surface and state to the class for little benefit, and the same pattern appears in the quotation editor and the order-form windows. I want these windows to open their editor, printout and receipts directly, with no replaceable public hooks.

Today the QuotationListWindow constructor assigns three lambdas to public members. runEditor builds a modal QuotationEditWindow. openPrintout calls DocumentWindows::printQuotation. openReceipts calls DocumentWindows::openReceipts. The action handlers and print() call through these members. Each is only a one-line forward to a DocumentWindows function, so I inline those calls at their call sites: the receipts action, where reread(no) still follows, and print(). runEditor holds a little more, constructing the editor and calling showModal, and it is probably called from several actions. So I make it a private member function with the same signature. That way its call sites in buildActions stay unchanged.

The header then drops the three std::function members and the functional include, and gains a private runEditor declaration. The same cleanup goes through QuotationEditWindow (pickGoods, pickCustomer, showPicture, showPriceHistory and the others) and the order-form list and editor, so the pattern disappears consistently. Any test that assigned these members no longer compiles. Those tests need to be rewritten or dropped, and I still need to find them. Behaviour should stay identical: the same dialogs open with `this` as the parent, and reread still runs after receipts. A test should check that the list still rereads the selected bill after the receipts action and still informs when nothing is selected.